The exported PDF report puts its text about 4 cm from the left edge of an A4 page instead of 2 cm. That wastes space and does not match the intended layout. The page should carry a single 2 cm margin, and a test should catch any regression.

The write path configures the QPdfWriter for A4 with 20 mm margins on every side and then calls print(), which hands off to QTextDocument::print(). That Qt call puts its own 2 cm margin inside the device's page rectangle, so the writer's margins add to it and the text ends up roughly two margins in. I could drop the print() call and paint the document myself to keep the writer's margins. But keeping QTextDocument::print() and zeroing the writer's margins is smaller and keeps its pagination. I'll add a comment in print() and at the setPageMargins call so nobody puts the margins back.

The existing PDF test checks the A4 size with pdfinfo and the images with pdfimages. I'll extend it to run pdftotext -bbox on page 1 and take the smallest word xMin. That value should be within a few points of 20 mm in points, which is 20/25.4×72. The tolerance allows for glyph side bearings.